Building a month's result copies every entry dated in that month at least twice: once into a temporary list, and again through the school-year normalisation, which hands back yet another copy. The entries already sit unchanged in the state, so all this copying is wasted work on every month computed, and it adds up across a school year. Month entries should be returned as references to the records in the state. The result must stay exactly the same: same entries, same filtering, same stable date order, including for damaged or oddly dated records.

Today `monthEntries` builds the `YYYY-MM-` prefix and collects matching entries as copies into a Json array. For the first request it scans every list in `entries`. Later requests go through the `m_entriesByMonth` index. It then wraps that array under the month key, runs `normalizeEntriesForSchoolYear` over it and moves the month's list out of the result. The caller in `computeMonthEntries` takes each returned Json by reference and moves it into `computeEntry`. The index already holds `const Json*` pointers, so the copies exist only to feed the normalisation.

I could leave the normalisation as it is and keep feeding it a wrapped copy, but that copy is the cost I want gone. Rewriting `normalizeEntriesForSchoolYear` to work on pointers would touch every other user of it. What the normalisation does to one month is local to that month, so I can reproduce it directly on pointers. Per the behaviour documented in the header, it keeps entries whose date is a valid ISO date. It drops "Schulassistenz" on any date that also has a "Klassenfahrt" or "Übernachtung", and it sorts stably by date. Every date involved shares the month prefix, so that same-day rule never reaches outside the candidates. I'll put this in a free function over `EntryRefs` and have `monthEntries` return `EntryRefs`. The index branch can then simply copy the pointer vector.

The edge cases need care. Impossible calendar dates such as 2026-09-31 or 2027-02-29 carry the prefix but must be rejected, so I rely on `isValidIsoDate` rather than the prefix alone. Only entries with a valid date should mark a class-trip day. The removal has to come after all class-trip dates are known, because a trip may be stored after the assistance entry it replaces. The sort must be `stable_sort`, so entries on the same day keep their list order. Returning pointers means the state has to outlive the result. The context holds the state, and callers use the refs immediately. `computeMonthEntries` changes to iterate `const Json*` and pass `*entry` to `computeEntry`, which now copies once instead of the several copies before.

A test should compare the new output, dereferenced, against `normalizeEntriesForSchoolYear(state)` month by month, across every month in `MONTH_SEQUENCE`. It should use randomised entry maps mixing valid dates, duplicate dates, impossible and malformed dates, empty and non-string dates, and all three assignment kinds involved in the replacement rule, spread over oddly named lists. Several contexts should each be driven through all months, so both the single-scan path and the indexed path are checked.